The helper that writes the database section of the generated README takes the whole generator input, but it never uses it. The text it writes is the same for every project, so the parameter is silenced with a void cast just to stop compiler warnings. Callers end up passing input that makes no difference. The signature should show that these notes do not depend on the input.

DatabaseNotes(const TGenInput& in, TText& out) writes fixed lines to out about where the connection is configured (src/hibernate.cfg.xml), creating the database with sql/create_database.sql, and pool behaviour from src/hibernate.properties. Nothing in it reads in, which is why it ends with (void)in. The part that does depend on the input, the note about an imported database when in.database.url is non-empty, already sits in the callers after the call. So the parameter is dead weight and it misleads readers. I'd rather remove it than leave it for some future use that doesn't exist yet. If the notes ever need input data, adding the parameter back is cheap.

I'll change the signature to DatabaseNotes(TText& out) and drop the void cast. Then I'll update every call site. That means BuildProjectReadme here and BuildCurrentReadme in the other file, which writes into a local TText and appends it. The prototype probably lives in a header, and that needs the same edit. I should also check the project for any other callers. The output stays the same text, so the useful check is that the generated README content is unchanged byte for byte, both with and without a database URL.